The project information (origin, rotation, units, grid sizes) and the project-to-world transform live in the DXF converter module, yet the common project-control reader and the viewer's cursor readout depend on them too. Shared code should not reach into one application's module. These pieces should belong to the common layer so every tool uses them without depending on the converter.

Today the DXF output code reads gProjectInfo.ZORIG for the polyline header elevation when none is given, and it subtracts gProjectInfo.ROTATION from text rotation in plan plots. Both come from the dxfconvert projectinfo header. The common project reader's fillProjectInfo fills dxfconvert::gProjectInfo, and the cursor readout calls dxfconvert::ProjToWorld. That means common code depends on one tool. I am moving ProjectInfo, gProjectInfo, DefaultProjInfo, WriteProjInfo, ProjInfoLines and ProjToWorld into namespace common under common/. I am not leaving forwarding aliases in dxfconvert, so every caller names the new home and nothing hides the old dependency.

Inside dxfconvert the unqualified gProjectInfo no longer resolves, so this file and the geometry code need common:: in front, with the include changed. The behaviour stays the same: the same ZORIG fallback and the same rotation adjustment. In the geometry code I take a const reference to keep the ProjToWorld call readable. The reader's comment, the viewer, the dialog and the tests that reset or set gProjectInfo need the same renaming. Tests should still show the metric scale, the units label and the filled project fields after a complete read.